The engine header's top comment has a line that runs past the project's line-length limit. Its include block also lists the status-channel header out of alphabetical order, between two engine headers. Both trip formatting checks and make the header harder to scan. It should be tidied so it passes the formatter, with no change to behaviour.

The header comment explaining what the engine owns wraps badly. Its first line carries "the" past the column width the rest of the file keeps to. The include list has "sync/faces/status_channel.h" sitting between "sync/engine/display_record.h" and "sync/engine/sync_config.h", which breaks the sorted order that clang-format or a lint step probably expects. So I re-wrap the comment, moving "the" to the start of the next line and leaving the text word-for-word. I also move the status-channel include down so the engine headers come first and the faces headers follow in order.

I'm not adding or dropping any include, so every declaration still resolves the same way. The one thing to confirm is that no header depends on being included before another; the faces and engine headers should each be self-contained. No test is needed beyond the build and the format check passing.